On Windows, opening a file for writing relies on the CRT's "N" mode letter to keep the handle from being inherited by child processes. Older msvcrt.dll versions may not understand that letter. Writes should open reliably with a non-inheritable handle on every supported runtime.

Today OpenForWriting passes the mode "wbN" to _wfopen. "N" is meant to make the handle non-inherited, like "e" on Linux. An older msvcrt.dll may not know that letter, so it is not a dependable way to get that behaviour everywhere. I am not adding a version check or a fallback to plain "wb". That would either lose the non-inheritance or add branching. Instead I get the handle from CreateFileW directly. Its handles are not inherited when no security attributes are passed. I use CREATE_ALWAYS for truncate-or-create and share read and delete so other readers are not blocked. Then I wrap the handle with _open_osfhandle and _fdopen in "wb".

Each failure step has to clean up and set errno. If CreateFileW fails, errno comes from LastErrno(). If _open_osfhandle fails, I close the raw handle and report EMFILE. If _fdopen fails, _close releases the descriptor, which also releases the handle. A test should check that writing, truncating an existing file and opening a bad path (null result, errno set) all behave as before.